Queries whose results have an unbounded text column, such as a text, a long varchar or a CLOB, are never fetched in blocks today. They fall back to slower reading, one cell at a time, for the whole result, even when most of the values are short. Such queries should also be fetched in blocks with small, bounded buffers, where the driver allows it. Every value must still arrive whole, however long it is and whatever its row in a block, and nulls in the other columns must stay correct. The tests should cover both varchar and text.

At present, BlockFetchable refuses block fetching whenever a column is binary, is SQL_LONGVARCHAR or SQL_WLONGVARCHAR, or is text with a size of 0 or above kMaxBoundChars. A single text column therefore pushes the whole result onto the cell-by-cell path. FetchBlocks already knows how to recover a value that overflows its buffer. When the indicator is SQL_NO_TOTAL or larger than the buffer, it positions the cursor with SQLSetPos and reads the whole value with ReadCell. The existing test of an unbounded varchar, described with 255 characters, relies on that path. So I can treat unbounded text the same way. I bind it with a modest fixed width, kLongTextBoundChars, and let the overflow path deal with the rare long cell.

Binding at the column's size instead is not an option: the size is zero or huge, and kBlockBytes exists to keep block buffers small. The overflow path depends on the driver reading a bound cell of a block again after SQLSetPos. So I query SQL_GETDATA_EXTENSIONS for SQL_GD_BLOCK and SQL_GD_BOUND, and I keep the old fallback when the driver does not report both. psqlODBC probably qualifies, since the long numbers already go through this path, but the check protects other drivers. That means BlockFetchable now needs the connection handle, and every caller has to pass it in. The binary-column rejection stays as it was. The long-type test becomes a helper so that the sizing logic and the eligibility logic agree.

The test needs to pin down both varchar and text. Each should have values growing from 100 to 7000 two-byte characters across 70 rows, so the long cells land at different rows of a block and beyond one block. A column that is null every seventh row checks that rereading a cell does not disturb the indicators of the other columns in the same row. The numbers test keeps its case beside a long text column, but its comment should no longer say that case is fetched cell by cell.